When the new amount_sen SQL function meets a value that is no amount, nothing reports it. Readers and writers on a connection finish as if every amount was read, so a bad stored value goes unnoticed. Each statement run on a connection should report, when it ends, which values amount_sen could not read as an amount, rather than going on silently.

Today Connection registers Jet's functions with RegisterJetFunctions(handle) only. A scalar function has nothing per connection to write into, and a Statement holds just the sqlite3 handle and the prepared stmt. To have amount_sen note the values it cannot read, I give each Connection its own log. I make it in OpenFile right after the handle is set, and I drop it in Close. I pass it to the function as sqlite3 user data through RegisterScalar's new userData argument. A global log would mix connections together, and so would a static inside the function, so the log lives with the connection.

Whoever steps a statement has to clear the log before stepping and check it after. That means Statement::Run, ReadNative, RunAll and OpenBound, which steps its own statement and reaches the log through the NoAmounts() accessor. A scoped watch with an explicit Finish() means an engine error wins and the watch reports only on success. In RunAll the stmt must still be finalized if Finish throws. Statement needs the log pointer, so Prepare passes it on. Tests should check that a non-amount makes the run report it and that a clean run stays quiet. They should also check that an engine error is reported as the engine error, and that nothing from one statement carries over into the next.